On phones, the eating scene draws the plain cookie at the middle of the window instead of on the plate, so it visibly misses the plate. The plain cookie should lie on the plate on every device, as it already does on the tablet. The placement check that guards this currently runs only on the tablet. It should also run on the phone and phone-hd layouts, so the same mistake cannot return unnoticed.

In `CookieLayout::eating`, the branch that does not set `unitCookieScale` and `unitToppingScale` is probably the phone branch. It puts `plainPosition` at the exact centre of the window. The plate there stands 40 points above the middle, so the plain cookie sits below it. Nothing caught this because the suite `TabletEatingPlacement` is instantiated only with "tablet". Its comment assumes the phones' eating scene is already covered by the tests above it, and it is not. I could position the cookie from the plate node at runtime, but every other position in this branch is a fixed offset from the window centre. So I move the plain cookie up by 40 points and add a comment explaining where the number comes from. I leave `frostedPosition` and `toppingOffset` as they are.

For the test, I give the fixture a name that no longer ties it to the tablet, `EatingCookiePlacement`. I instantiate it for "phone", "phone-hd" and "tablet", the same devices `EatingScreenPlacement` and `MainMenuPlacement` use. I also rewrite its comment so it no longer claims phone coverage lives elsewhere. The test should pin down that the plain cookie lies on the plate, and that the frosted cookie with a topping at its middle does too. It should also check that bites land where the cookie is drawn. On the phones this also exercises the unchanged frosted position and topping offset. Whether those really lie on the plate there still needs a look, and running the widened test will show it.